In the terminal trading app, when I select a working order in the orders table and a new order then arrives on top of the list, the selection does not stay with my order. Selection should stay on the order I picked, not on whatever now sits in its row. The highlight should stay on it and the newcomer should not be highlighted. Pressing the cancel key must still cancel the order I chose. Acting on the wrong order is costly, so this needs an end-to-end check against the fake DxTrade server, not only unit tests.

The end-to-end tests run the real binary in tmux against a fake DxTrade server, with a DemoAccount that seeds DEMO-1 (NVDA, working, 110.00) and DEMO-2 (AAPL, filled). When the hotkey places an order, DemoAccount appends DEMO-3 through order_json with version 1. That gives it the same createdTime and modifiedTime as the seeded orders, so it lands below them in the table. The existing scenario therefore never puts a new order above a selected one, and this bug needs exactly that case.

I give order_json an optional millisecond offset that it adds to both timestamps. DemoAccount takes a matching constructor argument, placed_later_ms, and passes it when it builds DEMO-3. Both default to 0, so the existing test keeps its current behaviour. I could have changed the seeded orders' versions or timestamps instead, but that would disturb the existing test's expectations. A per-account knob for the placed order keeps the change local. In the new test I use 60'000, which makes the placed order a minute newer, so it should sort to the top.

The fix itself belongs in the app's state and table handling. Judging from the neighbouring tests, the order list gets a version that changes with every new list, and moving down from no selection now starts at row 0. Probably the selected row is then found again by order identity whenever the list is replaced. This test only checks the visible outcome and the request sent to the server, so it stays valid however that bookkeeping ends up working.

Checking the highlight needs styled output, not plain text. I add has_blue_background, which walks each escape sequence from the escape-bracket prefix to the next 'm'. It splits the parameters on ';' and looks for a parameter that is exactly 44, the blue background. This avoids false hits from a bare substring search on digits in prices. I also add styled_row_with, which returns the styled line that contains a given price and "WORKING". Both NVDA rows are working, so the price is what tells them apart. DEMO-2 is filled and never matches. If no line matches, the helper returns an empty string, and then no blue background is found, which fails the check cleanly.

The test connects and waits for " Orders (2)". It presses Tab, waits for the NVDA quote line, and then uses wait_until until the 110.00 row shows blue, because styling can lag the text. It fires the buy hotkey and waits for the status line and " Orders (3)". Then it asserts that row 0 holds 118.32 and row 1 holds 110.00, that 110.00 is still blue, and that 118.32 is not. The row-order assertions matter: without them the test could pass just because the new order sorted below, and it would prove nothing. Like the existing test, it skips when DBUS_SESSION_BUS_ADDRESS is unset.

Finally, the test pins down the consequence that actually costs money. Pressing x must show "Cancelling DEMO-1", and exactly one cancel request must reach the server, with target orderChainId=DEMO-1 on DEMO-PAPER-1. After that, q must exit with status 0. I also need the sstream include for the parameter parsing.